The check window is getting pay-type buttons, one for each of the four pay types configured in settings. Today the user store only gives the register's payment number for a pay-type name. The check's TYPE_PAY column and the register drivers expect the TBL_TYPES_PAY id instead, where 1 means cash. We need a way to look up that id by name. An empty or unknown name should give 0. A failed login or a clear should forget the ids along with the rest, so a button never carries a wrong or stale type.

At the moment loadPayTypes reads NAME_PAY and NUM_PAY_ON_KKM for the rows with USE_KKM = 1, ordered by ID. It keeps them as "name=number" strings in m_payTypes, and payTypeNumber looks a name up by splitting each string at the last '='. The row's ID is never read. So the pay buttons have no way to learn the value that TYPE_PAY and the drivers take. The register number differs from it: the test data has cash as 0 for the register but id 1.

I'll select ID as well and keep a parallel "name=id" list alongside m_payTypes, in the same order. I'm not changing the payTypes() format, because callers probably depend on "name=number" and payTypeNumber parses it. The split-and-parse loop moves into an anonymous-namespace helper that takes the list, the name and a value to return when nothing matches. The number lookup keeps -1 as its miss value, and the id lookup uses 0. An empty name returns 0 straight away, because a blank cbPayType setting should leave that button without a type even if some row happened to have an empty name. clear() has to empty the new list too, or ids would survive a failed login.

The test should check that cash maps to id 1 and card to id 2 while their register numbers stay 0 and 1. An unknown name and an empty name should both give 0. After a failed login, a known name should give 0 as well.